The windowed theme control and its graphic-control counterpart carry identical code: each owns a theme server and raises mouse-enter and mouse-leave events, with the same members, handlers and event overrides written out twice, once for a frame base and once for a plain widget base. The two copies can drift apart whenever one is fixed or extended. I want the shared behaviour defined once, so that both controls, and everything derived from them, keep working exactly as they do today.

Right now TVkThemeControl derives from QFrame and TVkThemeGraphicControl from QWidget. Apart from the base name, their declarations match, and so do their out-of-line definitions in this source file. Each has a constructor that creates a TVkThemeServer, a defaulted destructor, DoMouseEnter and DoMouseLeave calling the notify callbacks when they are set, and enterEvent and leaveEvent forwarding to the base before calling those hooks. A common non-template base will not work, because the two controls need different Qt bases and the overrides must sit on top of each one. A side mixin cannot override enterEvent either. Turning the graphic control into a QFrame would change what it is. So I am writing a class template over the base type that holds the server, the two callbacks, the accessor and the overrides. Both controls become thin subclasses of it.

moc cannot handle Q_OBJECT in a template, so the template gets none, and each concrete class keeps its own Q_OBJECT and its default nullptr parent. Because it is a template, every body has to be inline in the header. That means the out-of-line definitions in this file go away, and TVkThemeServer probably needs to be a complete type at that point in the header, which I should confirm. The callbacks will now receive the template's this pointer, which still has to convert to whatever TNotifyEvent takes. TVkBorderControl and other subclasses should need no changes. A test should check that both controls fire OnMouseEnter and OnMouseLeave on enter and leave, that a subclass's DoMouseEnter override still runs, and that each instance gets its own theme server.